The header comment for the placement-file property text conversion says the geometry names are the "original" ones and that the property kinds follow the class library's run-time type information. Both remarks suggest a history or source that readers can't check. The comments should say only what the code does today.

The header comment says a widget's geometry is stored under the "original names Left, Top, Width and Height". The note above TTypeKind says the kinds are named "as the class library's run-time type information names them". Neither remark helps anyone use the code. "Original" points to some earlier naming that nothing here defines. The run-time type information remark ties the enum to an outside library, yet the only thing the header relies on is that each kind maps to one text form. That mapping is already described in the top comment: decimal integers, enums and booleans by name, flag sets as bracketed lists, and so on.

I'll drop "original" and describe the enum by what it does here, which is that each kind has its own text form. This touches comments only. The enum values, their order and the names Left, Top, Width and Height all stay exactly as they are. Behaviour doesn't change, so no test is needed.